Every device reader and view still takes a code page and passes it along, even though reading text objects no longer needs one. That includes SumsGrid, the catalogue, display and identification readers, and the settings. The dead parameter clutters constructors and call sites. It should be dropped everywhere so the plumbing reflects what is actually used.

SumsGrid currently takes an int codePage in its constructor and keeps it in codePage_. It sits next to the DeviceCommands reference, the quint8 code, and the combo box, grid and time label. Across the project, readTextObject and readConfigPages are losing their code page argument. Once that happens, the stored value feeds nothing, and keeping it would only leave an unused member. I want SumsGrid's constructor to be just commands, code, format, grid and time, with the member gone.

The same trimming applies to CatalogueReader, ElvorSettings (whose 1250 default goes away), IdentificationViewLogic, DisplayReader, TZKonfig, TDProvozCas and TZDisp. Several single-argument constructors become explicit. Whoever builds a SumsGrid has to stop passing the code page. I still need to check whether any SumsGrid member functions read codePage_, and fix the call sites. The build is the main test. Beyond that, a check that sums and their texts still read the same as before, with no code page involved, is worth having.